Colour scanning on the QV605 is not covered by the image tests and does not work end to end today. A colour front image, asked for at 200 or at 100 dpi, should come out at the requested width with 24 bits per pixel. This matters because colour is a supported setting users pick.

Today Qv605::ReadSide forces the read resolution to 100 whenever depthCode_ is 3, whatever resolution was asked for. So a colour scan at 200 dpi asks the device for a 100 dpi read, and the width comes out wrong. The simulated Qv60xDevice also knows nothing of colour. It reports the full line count and returns single-plane lines. The real behaviour is different: colour runs at 100 lines per inch along the page, while the width stays at the requested resolution, and each line comes as three planes, each padded to a multiple of 64 bytes. I will send the requested resolution unchanged. In the simulator, colour is detected from the depth code in block 32. There I halve the reported lines, step through source lines by 2, and write the grey level into all three planes. Another possible fix is to keep the special case in the driver and downscale afterwards. That would throw away the width that is actually asked for, so I won't do it.

The parameterised image tests need QV605 colour cases at 200 dpi and at 100 dpi, using "FRONT_IMG Color=1" with and without "Resolution=100". Both should expect depth 24 and the given resolution. The 100 dpi case is the edge where the width step and the 100 lines-per-inch rate agree. The 200 dpi case checks that the width is no longer cut in half.